A damaged picture that makes the image reader hang keeps Glassmere waiting a long time before giving up. Today every picture is allowed at least 20 seconds, and large files get one more second for each 8 MB of file size. A small broken file that loops therefore costs 20 seconds. Wanted: a much shorter base wait for ordinary pictures, while pictures that are truly large still get enough time. The time allowed should follow how large the picture actually is, not only its file size. The "missing decoder" message should also name the decoder program it looked for.

Right now `defaultPictureLimits` sets `timeLimitSeconds` to 20. `decodePicture` then computes the job's wall time with `pictureTimeLimit`, which adds one second per 8 MB of file size and caps the total at 3600. The decoder process arms `alarm` at that limit plus 5, so it ends itself if the program is gone. File size is a poor measure of the real work. A small compressed file can claim huge dimensions, and a looping reader on a tiny file still burns the whole 20-second floor.

I'll drop the floor to 3 seconds and remove `pictureTimeLimit` from this file and its header. The job will carry `fileBytes` and the bare floor in `timeLimitSeconds`, and the shared `decodeTimeLimit` helper will do the scaling. The parent calls it first with the file size and zero pixels. Once the decoder reports the header's width and height in a HeaderRead reply, the parent calls it again with those, and the deadline moves relative to the original start time. The decoder does the same for its own alarm, using `fstat` on the descriptor to get the file size. Doing this inside the shared helper keeps the parent's deadline and the child's alarm in step, which would be lost if each side kept its own formula. A floor of zero still means the child sets no alarm.

Elsewhere, the header comment quoting "Decoding took longer than 20 s" needs updating. The timeout message should now use the timeout that actually applied. Tests should pin the 3-second default, a deadline that grows after a large header claim, and the new missing-decoder message text.